primebench gives no way to see what it makes of the machine before a benchmark runs. Its rate report gives only a CPU count, so a user cannot tell how many CPUs it may use, how many cores stand behind them, or whether a CPU quota caps it. That matters when results look low inside a container or under an affinity mask. A user wants a way to ask the program what it sees, as text or as JSON, without running anything. The option must refuse run-only options, so a command line never seems to mean more than it does.

Today the parser loops over argv with take() and stops at the first refusal. It knows --help, --version and --json as flags, with --threads, -t and --runs taking values, and then settles on HELP, VERSION or RUN. Help wins over version. I am adding --machine as one more flag that sets machine_. It ranks below help and version, so "--machine --help" still shows help. The Options enum gains MACHINE, and main handles it by printing the machine report, or machine_json when --json is given, and then exiting.

The awkward part is combining it with run options. --machine with --threads or --runs means nothing, and quietly ignoring them would mislead the user, so the parser refuses them after the loop. The threads check is simple: options_.threads != 0 means some threads value was taken. Runs is harder. The default is 1, so "--runs 1" cannot be told apart from no --runs at all by looking at the value. That is why I record runs_given_ in value() when the option is "--runs". I check options_.runs != 1 as well. It is redundant once runs_given_ exists, but harmless. The refusal names '--threads' when threads is set and '--runs' otherwise, so a line with both names only '--threads'. I skip the check when help or version is present, because those win anyway. --json stays allowed, since it picks the output form. "--machine=x" joins the takes-no-value branch, next to --help=, --version= and --json=.

The usage text gains a second synopsis line and an entry for --machine, so help users learn the option. Elsewhere, main reads a Machine once and passes it to second_phase and to gather_result. The Windows-only available_cpus() goes away. report_rate now takes the Machine, so it can name the cores and a quota smaller than the thread count. One existing test accepts either the "(1 core)" form or the plain form, because core counts depend on what the system reports.

Tests should pin down several cases. --machine alone gives MACHINE, and --machine --json gives MACHINE with json set. --machine with --threads 2, -t2 or "--runs 1" is refused with the message text. --machine=1 is refused as taking no value. --machine with --help gives HELP and with --version gives VERSION.